A mixture's critical constants on the fluid (t_crit, p_crit, rho_crit) still hold the estimate made at set-up. When the saturation envelope is built, the critical point found on it goes only into the saturation record. For R410A the fluid says 347.602 K while its envelope says 344.494 K. Where the interaction table has no critical lines, the estimate reduces to x-weighted constituent critical points and can be nonsense, for example a negative pressure. The defaults, the flashes' restarts and the subcritical tests all read the fluid's constants. The fluid should carry the envelope's critical point, and the tests should expect that.

Today tpf_mix_saturation_from_envelope writes the envelope's critical point into the satdata record and leaves the fluid alone. A comment there says the fluid keeps the estimate it was set up with. The tests pin down this split. BranchesAreSplinedAsSplit takes m_->t_crit, p_crit and rho_crit before the build. It expects them unchanged in base.fluid_crit and expects sd.t_crit to differ. AMixtureKeepsItsEstimatedCriticalPoint checks that m->t_crit equals tpf_mix_crit_estimate's result for codes 25, 552 and 23, and that the record differs.

The problem is that the estimate is not a reliable critical point. Where the interaction table has no critical lines it is just an x-weighted average of the constituents. The comment I'm adding gives a C2H4/C7H16 case with a negative pressure next to the envelope's 432.15 K and 12.46 MPa. Everything downstream that reads the fluid's constants then works from a wrong point. So after the record is filled, the fluid takes it, converted to its units. Temperature copies over as is, pressure is multiplied by 0.001, and density is divided by M. When the envelope yields no usable point, the record already falls back to estimate(). The fluid then gets the estimate back, so nothing is lost.

I could instead leave the fluid alone and make each consumer read satdata. That spreads the change over every caller of t_crit. Setting the fluid once at the point the envelope is known is smaller and keeps one source of truth.

The acceptance check for the envelope's point also needs tightening. It accepts pcv below 50000 but has no lower bound, so a non-positive pressure could slip in. I add pcv > 0 so the fallback estimate takes over instead.

There are knock-on effects. A mixture's critical pressure now sits below its cricondenbar, so SaturationAt must not return early at 1000·p_crit for mixtures. It should use the record's p_top, since two phases exist up to there. The flashes' restart logic probably deserves a look too, now that the restart reads the new constants.

In the tests, BranchesAreSplinedAsSplit should build crit from base.sd, using the fluid's units, and expect fluid_crit to match it exactly. The mixture test becomes AMixtureTakesItsEnvelopesCriticalPoint. For each code it checks that m->t_crit, 1000·p_crit and rho_crit·molar_mass equal the record exactly, and that the estimate now differs from the fluid. For R410A it expects the estimate near 347.602 K and the fluid near 344.494 K. The comment above it swaps the order of those two numbers to match.